The synthetic-recording helper `FamilySampleRecording` takes its header family as a bare `int`. Any integer compiles at a call site, so it is easy to pass the wrong number or an unrelated value in that position. The family argument should be a typed header-family value, and every test, fuzzer seed builder and CLI test that builds sample recordings should name the family that way.

Today the trace-table tests call `synth::FamilySampleRecording(1, "MEM", 30, 4)` and similar. That call has a family integer followed by the function text, a point count and a seed. The first and last arguments are both small numbers, so a swapped or mistyped family passes silently. Once the helper takes a `HeaderFamily`, literal calls can say `HeaderFamily::Family1`, which reads as intent. Places where the family is a runtime `int` still need a conversion: `WithCodesAt` here, the parameterised property and conversion suites, and the fuzzer's `TryRecording` (which also feeds `FamilyKeepsFunction`). For those I write `HeaderFamily { family }`. That is explicit at the call site and does not require a table lookup.

An implicit conversion from `int` would defeat the point, so the old calls should stop compiling. That makes every stale call site fail to build rather than go unnoticed. Behaviour must not change. The same family numbers, functions, point counts and seeds go in, so the existing expectations on logic bits, the envelope minima row, property tabs and so on should keep passing unchanged. Those tests are the check. The one new property worth keeping is that brace construction of an out-of-list value like family 0 still works, since the fuzzer and the conversion suite use it.